Two test fixtures each carry their own copy of the same routine for driving the destination chooser: trigger a transfer command, pick a box by tree path, press the action button. The copies can drift apart. The routine should live in one place that both fixtures use.

Today ShareFixture::fileInto triggers the command and fetches vaultTransfer().chooser(). It returns false if the chooser is missing or if nodeAt cannot find the tree path. Otherwise it selects the node, calls TreeView1_NodeClick and Command1_Click(0), and then returns whether the chooser has closed. The other fixture's fileInto has the same body but returns true once the button is pressed. I am moving the common steps into a free helper in the shared fixture header, next to clickNode. That header then needs the SetFolder and VaultTransfer includes.

The helper keeps the looser contract and returns true after the click. A fixture that wants the extra "chooser closed" check adds it itself, so ShareFixture ANDs the helper's result with !chooser(). Both fixtures should behave as before. Existing tests should pin that down: a missing box gives false, and in ShareFixture a chooser that stays open gives false.